When a file step of "G KOD" fails partway, such as a disk filling up or losing permission during the write, today's sequence removes the half-written file. That leaves the operator with no program file at all, not even the one from the last click. A failed generate should leave the previous program file untouched, leave the viewer batch file either as it was or fully rewritten, and leave no stray draft files behind.

Right now writeFile opens the target with "wb", which empties it immediately. It then writes through the FileWrite hook, and on a short write or a failed fclose it removes the path. So any failure after the open destroys the last good program. The file handling also lives privately in the generate code: openFile, writeFile, causeText and readBack. I want to write each file whole into a draft beside its place and only then rename it over the old one. A rename within one folder either happens or does not, which gives exactly the all-or-nothing outcome I want. The draft is removed on any failure.

I also move the file helpers, the FileWrite type and the cause texts into a shared files header, exported as fileCauseText. This header can then include that instead of <cstdio> and <functional>, and fileFailure calls the shared function. Tests should inject a short write and check three things: the old program file's bytes survive, no draft remains in the drive folder, and the message still names the step, the cause and the path.